When the rebuild is stopped part-way, for example by a power cut or a killed process, the journal and the account file can be left half rewritten. Nothing on the disk says that a rebuild was under way. The next start takes the files as sound, even though links, entries or account totals no longer agree with each other.

A rebuild should behave as one change of the company's files. A stop at any moment must leave the journal visibly marked as needing a rebuild, or be settled one way or the other on the next start. No write of the rebuild should reach the disk out of order.

Today `write_changes` picks one of two paths. When `plan.entries_moved` is set, it compacts the journal image and swaps the file in through `replace_journal`. Otherwise it rewrites links in place with `link_in_place`. After either path it writes the account records, and last it writes `header_after` when that differs from what is on the disk. Nothing is synced between these steps, so the disk may keep them in any order. The header on the disk during the rebuild is either `header_before` unchanged or `header_after` with the old `archive_state` and `reserved_111`. `replace_journal_in_order` does something similar: it copies the first record's bytes raw from the old file into the replacement. So a replacement carries the old header verbatim, with no sign that its entries came from an unfinished rebuild.

The cause is that the rebuild has no marker while it runs and no ordering of its writes. I want two things. First, the rebuild should run under the company's running change, so the next start knows a change was open; the journal and correction code elsewhere are moving to this same scheme. Second, the journal header should carry the rebuild mark from before the first structural write until the very end.

For the first, every entry point that writes calls `begin_running_change()` before touching anything, and bails out with `not_written` or the failure itself if that fails. That covers `replace_journal`, `replace_journal_in_order` and `write_changes`. `write_changes` reaches `replace_journal` after already beginning, so I need to check that beginning again while a change is open is harmless.

For the second, I use `records::marked_for_rebuild` on the header. In the in-order replacement I read the header as a `JournalFileHeader`, mark it, and add it to the gathered writes in place of the raw copy. In `write_changes`, `header_on_disk` starts as the marked form of `header_before`. On the moving path it takes the marked `archive_state`, and I still need to confirm that the mark lives only in `archive_state`. On the in-place path I write and sync the marked header before `link_in_place` runs. I skip that step when `same_header` shows the header is already marked, which avoids a needless write.

Then the ordering. After the account records are written I sync accounts and journal. Only then do I call `decide()` on `fespo.running_change`, and only if it exists and is active. From that point the rebuild is complete except for clearing the mark. The final header write is followed by its own sync. Doing it this way, rather than keeping an undo list like the old insert code did, keeps the rebuild in line with the shared change mechanism. It also means an interrupted rebuild shows up as marked instead of needing to be reversed record by record.

Tests should pin down several things. `replace_journal_in_order` produces a file whose header is marked, not the old bytes. On the in-place path the marked header is on the disk before any link changes. A stop after the accounts are written but before the final header leaves the journal marked. `decide` is not reached when a sync fails. When `begin_running_change` fails, neither file changes. An already-marked header causes no extra header write before linking.